The uploaded radio firmware image is kept under one fixed name in a shared folder that every account may write. Before a run it is moved back to an upload folder that is made again. Each checked image should wait in a folder of its own, under its arrival name, and be cleaned up reliably.

Today storeFirmwareImage moves the upload to the fixed FIRMWARE_IMAGE path with an mv and remembers the upload path. startFirmwareUpgrade then remakes the arrival folder with mkdir 0700, which the request layer had already removed, and probably moves the image back there before handing that path to the tool. One fixed name in a folder every account may write, plus a round trip through a folder that is made again, is fragile. It also leaves nothing that ties the file's lifetime to the job. I would rather have the job own the image. It keeps each image in a fresh folder directly inside a configurable image folder, under the name it arrived with. The tool gets that path, and the folder is removed when the run ends, whether it fails or succeeds, when the image is dropped or replaced, and when the job goes.

The job therefore takes the folder instead of a file path and gains onFinish. The header constant becomes the folder, and the sys/stat, errno and cstring includes can go. The edge cases are these. If execute fails, or no image is kept, the taken run image must be dropped. A new upload replaces an earlier one. Cancelling while a run is under way leaves the run's image alone. Leftovers from an earlier program run are cleared at init. Tests should check that the kept image lies one folder below the image folder with its arrival name and content, that the tool got the mapped kept path, that keptImage is empty after the start, and that the folder is gone once the run ends.